The article-naming helpers in this header use two naming styles: articleBaseName starts lower case, while ArticleTitle, PageFileName, PageAddress, EscapeHtml, ArticleSummary and ProperCase start upper case. The API should follow one Qt-style lower-camel convention so callers can guess names without checking. Behaviour should not change.

Right now the header declares articleBaseName in lower camel case next to six helpers in upper camel case. The code around them already writes Qt members and locals in lower camel case, so the capitalised helpers look like free functions from a different codebase. I will bring the six into line with articleBaseName and Qt, rather than capitalising articleBaseName to match them. The same rename carries through the sitemap code, for example NormaliseSiteUrl, PageUrl, WriteSitemap and SaveText. The string helper Replace with kCompareExact becomes a replaceAll that takes Qt::CaseSensitive directly.

Only names change, so every caller has to follow: the implementation file, the fuzz target, the unit tests and the sitemap writer. Other callers probably exist and still need a look. One snag is in the test class. It has a slot named escapeHtml, and probably slots named pageAddress and properCase too. Inside the class those member names hide the free functions, so those calls need the morvane:: prefix. No new test is needed. The existing tests still pin the same outputs, and the fuzz target still checks its invariants.